Two things look wrong on the desktop. Windows show a title with the application's display name tacked on after their own title. And in the German program, Qt's standard texts (Yes/No buttons, file dialogs) still appear in English. Each window should show exactly its own title, message boxes should keep "Telvar - Center", and Qt's texts should follow the program's language.

Today InitializeApplication sets the application name to "TelvarCenter" and the display name to kApplicationTitle, so that message boxes can use the display name as their caption. The trouble is that once a display name is set, the platform appends it to every window title that does not already end with it. The settings window and the log-folder window then show more than their own title. I am removing the display name entirely. The message box sink then takes kApplicationTitle directly instead of QApplication::applicationDisplayName. The existing test's check of the display name has to go, and I want a new test that compares each window's shown title with its own.

Separately, RunProgram installs only the program's translator, so Qt's own strings stay English. I am adding LoadQtTranslation, which loads qtbase_de from QLibraryInfo's translations path and installs it. It does this for every code except "EN", so unknown codes such as "FR" still get German, matching the program's German fallback. The QTranslator has to outlive the application run, so it lives in RunProgram. A test should check that the Yes/No buttons read "&Ja"/"&Nein" for DE and FR and "&Yes"/"&No" for EN, and should remove the translator afterwards.